The rule for turning a lesson's scrambled address cell into a usable video address (empty when there is none) is written out twice: once in the CLI lesson view and once in the download controller. The two copies can drift apart. The rule should live in one shared place, with both callers using it.

Today the CLI file has a local plainAddress that calls unscrambleAddress with addressTagKey and maps failureMarker() to an empty string. DownloadController::usableAddress does the same steps inline before caching the result per row id. Both mean the same thing: the failure marker, a bare tag, or text that is no scrambled address all end up as "no video". Because the logic is duplicated, changing the rule in one copy would leave the other behind. I put a single videoAddressOfCell next to the parse code in ParseWorkers, which both callers can include. I don't move it into AddressCodec, because the codec should stay a pure unscrambler with no view of what a missing video means.

Both callers then use it. The CLI drops its plainAddress and its AddressCodec include. The controller swaps its AddressCodec include for ParseWorkers.h and keeps its cache as it is. I still need to check that the header declares the function. A test should confirm that a failure-marker cell, a bare tag and a garbage cell each give an empty string, and that a valid scrambled cell gives the plain code-page-936 address.